The server and staging manifests can only be read from a file on disk. Callers that already hold a manifest's text in memory, such as a downloaded response, have to write it to a temporary file first. Manifests should be readable straight from text, with the same validation rules as a file.

Today readServerManifest and readStagingManifest each build an XMLDocument, load it from the path, and then walk the root element inside the same function body. There is no way to hand them text. Copying the walking code into text variants would duplicate every validation rule: missing "ver", entries without "path", "md5" or "size", items without "targetfile", and targets that leave the installation. Those copies would drift apart over time. So I move the walking into serverManifestOf and stagingManifestOf, which take an already-loaded document and sit in the anonymous namespace. I add a parse helper next to load that calls tinyxml2's Parse with the view's data and size. The view need not be null-terminated, so passing the size explicitly matters. The read and parse entry points are then two lines each. writeServerManifest moves below them unchanged.

The header gains the two declarations and includes string_view. Tests should check that well-formed text gives the same manifest as the equivalent file. Malformed XML, empty text, and each missing-field or escaping-path case should return nothing.